A few statements in the two-consoles test, and a couple in the account deployment code, run well past the project's line-length limit. They are the dialog checks built on loginNotStoredText and loginChangedText, the addBox call that waits for AddBoxProcedure::LoginWriteStep, the MD5 login reference, and the "unchanged" test in readBackLogin. They are hard to read in review and break the formatting check. The wanted outcome is that these lines fit the limit and the code behaves exactly as before. The readBackLogin condition should also carry a short comment saying what the "before" copy is.

In TwoConsolesTest, administratorsAtOnce has two QVERIFY2 calls that are too long to fit on one line. One checks that m_dialogs contains "A: " plus AccountDeployment::loginNotStoredText(). The other checks that the joined dialogs do not contain loginChangedText(). boxAddedAtOnce declares the fetched QSharedPointer<bool> from addBox with a lambda, all in one statement. The same overlong lines appear in AccountDeployment::readBackLogin. One is the assignment of m_loginReference from the uppercase hex MD5 of m_loginSent. The other is the ternary that sets unchanged, depending on whether serverBeforePath() exists.

The fix is layout only. I break each statement where the formatter would. For the QVERIFY2 calls, the message argument goes on its own line, aligned under the condition. For the declarations, the break goes after the equals sign and the continuation is indented. For the ternary, the ": missing" branch is aligned under the "?". I keep every expression, argument and lambda body character for character, so nothing about timing or assertions moves. That matters most in these race tests. I am not adding helper functions or local variables to shorten the lines. That would change the code's structure for no gain and risks subtle changes in evaluation.

In readBackLogin I also add a comment above unchanged. It says that serverBeforePath() holds the copy from before the upload, and that there is none when the server had none. That explains why a missing "before" file means unchanged equals missing. After the edit, the test suite should pass exactly as before, and the format check should report nothing on these lines.